Preflight only predicts layouts for Lumatrice caption effects: it asks "is this Lumatrice?", reads caption values, and lays them out itself. The manifest and the draw-prediction step repeat the same logic. Each new kind of effect would need all three places edited. Preflight should get its layout predictions from one shared per-effect source, so every caller predicts the same way and new effect kinds work without touching each call site.

Right now RunPreflight counts effects with IsLumatrice. For each item in each planned apply, it calls ReadCaptionValues and then LayOut with the frame context and slate mark. It skips the item when the effect isn't Lumatrice or the values can't be read. Manifest::Add and ApplyDraws do almost the same thing. So the prediction logic lives in three copies, tied to one effect family. I'm moving it behind an EffectProvider found through ProviderOf, whose Predict returns an optional EffectLayout. Preflight then counts "lumatrice" effects as those with a provider. It takes the layout from Predict, skips the item when there is none, and moves it into layouts before checker.Check. I could instead keep IsLumatrice and wrap just the read-and-layout pair in a helper. That would still hard-wire one family, so a provider lookup is the better fit.

The edge cases have to keep today's behaviour. An item with no provider, or whose values can't be read at time t, must still be skipped. The index must still advance for every item, so checker messages keep citing the right position. Manifest and ApplyDraws change the same way, and ApplyDraws still returns true when there is no prediction. A test should confirm that preflight produces the same per-frame layouts and effect counts as before on a Lumatrice scene, and that it skips non-provider items while keeping the indices unchanged.